When a build has no website address, the footer line and the "about the maker" line fall back to a wording without the address. Nothing checks that this fallback reads well in every language. A translation could end on a dangling "·", colon or dash, leave an empty part between separators, or still offer something like "Free download" with nothing to point at. I want the test suite to catch these broken address-less lines for each language, and to prove the check works by rejecting a few known-bad wordings, including full-width punctuation.

Today the catalogue tests have websiteFormsOnlyWithAddress. For every entry other than TxtFooterLine and TxtAboutMakerLine, it compares the text produced with a site against the table text. Those two lines are the ones that actually change depending on whether an address exists, yet their address-less variants, from LanguageText(language, entry, QString()), are never inspected. Each language has a site-naming form in WebsiteLinesOf(language), with FooterLine and AboutMakerLine holding a %1 placeholder. The plain variant is presumably meant to be the same sentence minus the part that introduces the address. That is exactly where a translator can slip: drop the %1 but keep "Free download:", or keep the trailing " · ".

I'll add a data-driven test, makerLinesWithoutAddressEndCleanly. Each language gets two rows, footer and maker line, each pairing the address-less text with its site-naming form and expecting it to be clean. Failing fault messages would be useless if I couldn't trust the check, so I'll also add hand-written negative rows that must be refused: a download offer left without an address, a trailing separator, a trailing colon, an empty part between separators, a trailing em dash, and a Chinese line ending in a full-width colon.

The dangling-end test should be mostly category-based rather than a hand list. I'll treat a string as dangling if it is empty or ends in whitespace, or in a Unicode dash, open bracket, initial quote or connector punctuation. That covers em and en dashes, brackets and opening quotes across scripts. Colons and list separators have no tidy category of their own; they are generic Other punctuation, which also includes full stops I must allow. So I need a short explicit set: ASCII and full-width colon, middle dot, bullet, pipe, slash, comma, Arabic comma, ideographic comma and semicolon. The empty-part check splits on '·' and flags any part that trims to empty, which catches "· ·" even when the end is fine.

The subtler fault is a lead-in that survives without its target. Rather than keep a per-language list of phrases like "Free download", I can derive it from the site-naming form. I take everything before %1, chop dangling characters off the end repeatedly, then keep the segment after the last '·', trimmed. For the English footer form that yields "Free download". If the address-less text still contains it, that's a fault. The catch is forms where the address directly follows the maker's notice, as in "Copyright © The Swirlmond Project — %1". There the lead-in is the maker's own name, which legitimately stays. So I skip the check when the lead-in contains Maker. I'll also verify the lead-in isn't empty, so a form that starts with %1 doesn't silently disable this part of the check.

Edge cases: indexOf returning -1 when a form lacks %1 would make left() return the whole string. websiteFormsOnlyWithAddress probably guards the presence of the placeholder already, and the non-empty lead-in check still gives some protection. The chop loop stops on an empty string even though EndsDangling returns true for empty, because the loop condition checks isEmpty first. The hand-written Chinese row is refused if either the full-width colon counts as dangling or the lead-in "免费下载" is found. Either fault alone marks the row as refused.

No production code needs to change unless a real translation fails. In that case the table text is what gets fixed. The test only needs its slot declarations next to the existing website tests, plus the two helpers, EndsDangling and AddressLeadIn, in the anonymous helper area beside AddRowPerLanguage.